When the server answers an R-Open naming an invalid sequence after R-Initialize, the client refuses it in its own state check. Today it reports this as S4067 with the internal text "RDA_ASE_ERR_BLANK_CELL", which tells the application nothing. The client should report it as a protocol error from the server: SQLSTATE 08S01, with a readable reason that names the operation whose answer was wrong.

Today, an R-Open error that names an invalid sequence is accepted by the state table only while no dialogue is active. After R-Initialize, the client's own check refuses it, and the failure comes out as S4067 with the message text "RDA_ASE_ERR_BLANK_CELL". That leaks an internal code. The server is the party that broke the protocol, so the application should see "RDA error: Connection failure - Protocol error: the server's answer to operation " and the rest of the reason, under 08S01. That is the same state a lost connection gets.

The connect should still fail with -1 and leave the handle unassociated. In the open-error test, the "17:4" case should expect 08S01 and the protocol-error text. The message goes on to name the operation and more detail, so matching the full string would be brittle. I will change the comparison to a prefix match with rfind at position 0 and print the actual message when it fails. The other cases in that table keep exact-looking expectations, because their messages are the whole string. A prefix match still holds for them.